The communication manager only holds the port table. A command created from a file or the clipboard has no way to reach the family or holder that should own it, and the families cannot declare their parameter links through the manager. Those families live above the transport layer, so the manager cannot simply know about them. The manager should be able to own the command families and customer/batch holders, handed to it when it is built, without the transport depending on the command library. A manager built without them should still work as a plain port table.

Today `CKelCommunication` has a default constructor that only formats the version text. Its destructor calls `RemoveAllPorts`. The transport source also defines `Communication()`, which holds a function-local static manager forced into existence at load. Nothing in the manager knows about commands. Adopting a loaded command or gathering parameter links therefore has to happen somewhere that reaches both the families and the manager. The families sit above the transport, so the manager cannot include them directly.

I'll invert the dependency. A small abstract interface in this header gets two operations: attach a command (returning 1 or 0) and declare links. The manager receives a factory in its constructor, calls it with itself, and keeps the result in a `unique_ptr`. I prefer this to a setter like `SetPortDialogs`, which the class already uses, for two reasons. With a setter, the manager would exist for a while without owners, and the ownership would be unclear. The owners also want the manager as their port table, so they are naturally built once it exists. The factory defaults to null, so existing constructions keep compiling and get a manager without owners. The process-wide `Communication()` no longer belongs in the transport file, because whoever builds the families must supply the factory. Where it is now defined, and that it is still built before any export runs, still needs a look.

Edge cases come next. With no factory, or with a factory that returns null, `AttachCommand` returns 0 and `DeclareLinks` does nothing. A null command or null link table is treated the same way. The factory runs inside the constructor, so the owners must not call virtual members of the manager while being built. Destruction order matters. I declare `owners_` after the port table, so it is destroyed before `ports_`, but only after the destructor body has run `RemoveAllPorts`. The families therefore still exist while every port closes.

Tests should cover a manager without a factory returning 0 from `AttachCommand` and tolerating `DeclareLinks`. They should check that a fake owners object receives both calls and gets the same manager reference it was built with. They should check that null arguments never reach the owners. Finally, a fake owners destructor should observe that the port table is already empty.